When a user names a specific Orbitra deck file, for example "H.v2.in", or a file with another extension, the automatic run still resolves the deck by its base name. It can then run a different deck from the one named, or fail to find a file that does exist in the deck folder. The named file should be opened exactly as named. Error messages that echo a user-typed file name should not print raw control characters. A calculation that ends with overflowed, non-finite figures, whether energies, time or orbital eigenvalues, should be reported as a failed run and not scored.

Today start_automatic_run searches atoms only by comparing each entry's name against deck_name, case-insensitively. deck_file is kept only so the "cannot be opened" message can print it. So if the user names "H.v2.in", the lookup compares base names and may select the wrong entry. If the user names a file whose extension keeps it out of the list, nothing matches and the run fails even though the file sits in deck_folder. Now that the deck_file comment says the named file is opened as named, the lookup has to key on it.

When deck_file is set, I match entries by path.filename() against deck_file, case-insensitively, and otherwise keep the deck_name comparison. If nothing in the list matches, I search deck_folder with app::find_file_nocase. If that finds the file, I append an atom built from app::base_name of the found path and select it. Appending is simpler than making the list builder aware of every extension, and it keeps select_atom working by index. If the file is still not found, the existing typed-deck failure path runs. Its message now passes the file through app::printable_text, because a typed name can carry control bytes that would corrupt the console or log. The MD controller gets the same named-file treatment and the same escaping, and the suite's final report escapes step errors too.

In end_of_run, a run that produced infinities or NaNs currently goes straight to being stored and scored. I check the figures only when error is still empty and no stop was requested, so a cancelled run or an earlier failure keeps its own reason. The figures are simulation_time, the total, kinetic, nuclear, Hartree, exchange and potential energies, and then each eigenvalue. The first non-finite value sets error, naming the deck as its atom name plus ".in" and the figure, or the eigenvalue by its 1-based orbital number. The existing error branch then ends the run without storing anything.

Tests should cover several cases. An explicitly named "H.v2.in" must run that file and not "H.in". A named file with another extension must still run. A missing named file must produce the error message with control characters shown as \xNN escapes. A deck whose parameters drive the energies to overflow must end as "Status: Error" with no result stored.